The three exchange routines (plain, with-inverse and ninth-bit) each carry their own copy of the "put the read timeout back to normal after a response-pending chain" logic, along with their own copies of the normal and pending timeout values. The wake-up routines likewise each repeat the line purge and initial timeout setup, and the key-byte result array allocation. These copies can drift apart. The wanted outcome is one shared definition of each behaviour, with the exchanges and wake-ups behaving exactly as they do today.

In this ninth-bit file, ExchangeMessageNinthBit finishes by reading the port's COMMTIMEOUTS. If ReadTotalTimeoutConstant equals kPendingReadTimeoutMs (4500), it writes back kNormalReadTimeoutMs (1500). Both constants live in this file's anonymous namespace. ExchangeMessage and ExchangeMessageWithInverse have the same block and the same pair of constants. The only place that actually raises the timeout to 4500 is the response-pending branch of ExchangeMessage. So the three restores only agree as long as every file's copy of the numbers matches.

I'll move the restore into a BoschComms member, EndPendingReadTimeout. The pending value becomes a class-level constant, kPendingReadTimeoutMs, so ExchangeMessage can still set it after a 0x78. That branch now needs its own local COMMTIMEOUTS, because the earlier one goes away with the inlined restore. The normal 1500 value can live wherever the helper is defined, probably a new Timeouts.cpp. I'm using a member function rather than a free helper because it needs m_pPort. The comparison stays an exact equality against the pending value, so a timeout someone set to any other number is left alone. The wake-up paths also repeat the purge-plus-timeouts setup, with 60 ms interval and 1500 ms total (the slow path also spells out the multipliers and write constant as zero). That becomes PrepareLineForWakeUp. The SafeArray creation for the key bytes becomes NewKeyBytesArray, which keeps the "Out of memory" status and error. I also reflow a couple of long signatures and conditions here; those are formatting only.

A test should pin down three things. After a pending chain, any of the three exchanges leaves ReadTotalTimeoutConstant at 1500. A non-pending value is left untouched. Wake-ups still start with the same purges and timeouts.